When a model file's name is too long for the file specification to take whole, the program still makes output files from a cut name, even an empty one such as "00.log". The model should be refused with a clear error instead, and no cut-name outputs written.

Today setUpFromModel passes whatever outputStem returns straight to makeBaseName. So a name element longer than the file specification allows turns into a cut or empty stem. The outputs then get names like "00.log" or "00.int". An empty stem is worse in the multi-data driver, because there it would match every two-digit save file. A model sitting in a folder with a long path should still keep its own name, since the directory is no part of the stem.

I am making outputStem return an optional string that is empty when no stem can be formed, rather than returning a cut one. I prefer this to checking the stem for emptiness, because "pdb.pdb" gives an empty stem on purpose. In setUpFromModel I then call failModel with " Error -- No output file name can be formed from the model file name " and the name. Every other caller has to change as well. The multi-data code needs to mark such a model stemless and skip looking for its save files. The existing tests need .value_or or .value. New tests should pin the error text, check that no "00.*" files appear, and check that "lig00.int" comes from a long folder path.